After the language is switched, a snoozed alarm loses track of itself. The sample alarms get relabelled in the new language, but the open notification window still holds the alarm under its old text. The snooze then comes back under the old label, and deleting that alarm no longer cancels its snooze, so a deleted alarm can still go off. The notification window should follow the relabelling, so that a snooze shows the new label and deleting the alarm still cancels it. Any failure while a window takes the new language should be logged, whatever kind of error it is. The language tests should also cover how days are named for an alarm set on specific days.

`TMainForm::ChangeLanguage` goes through the alarm lines. For each sample whose label changes with the language, it decodes the line, sets the new label and writes the re-encoded line back with `alarms.SetLine`. The notification window keeps its own copy of the alarm as a string in `AlarmLine`. It uses that string both to present the snooze and to notice that the alarm it is snoozing has been deleted. After a switch that copy no longer equals any line in the schedule. So a snooze set before the switch would show the old label, and deleting the alarm would leave `tmrSnooze` running.

The cause is that the line is the alarm's identity, and the relabelling changes that identity without telling the one other holder of it. The fix belongs in `ChangeLanguage`, at the point where the new line is built. If `fWakeupForm` exists and its `AlarmLine` equals the old `alarms.Line(index)`, I replace it with the new encoded line before calling `SetLine`. The comparison has to run before `SetLine` overwrites the old value. I could give alarms a separate stable id, and the code hints at that, since the window matches by text. That would touch the file format and every place that compares lines, though, and only this one path rewrites lines behind the window's back. Lines the switch skips through the `continue` are left alone, and so is the window's copy of them. That file needs `firing/Wakeup.h` included.

Separately, `ApplyLanguageToForms` only catches `std::exception`. Anything else thrown while a window takes the new language would escape the loop. I add a catch-all that writes a log entry and returns, the same way the existing handler does.

On the test side, a new case shows alarm 0 in `fWakeup`, presses `btnSnooze`, checks that the timer is active and switches to `ru`. It then checks that the window's `AlarmLine` carries the label "Доброе утро!" and equals `Alarms().Line(0)`. Finally it selects and deletes line 0, expects the count to drop to 3, and expects the snooze timer to have stopped. That pins down both halves of the fix: the new label is shown, and deletion still cancels the snooze.

While I am in the language test, I want it to check how days are named. I add a "Gym" alarm on Monday and Wednesday, built from line 0 with its `Days` replaced. Its info text must contain the short names for days 1 and 3 joined by the table's `ListSeparator`. The old weekday check looked only at line 0 and accepted either "Weekdays" or "Weekends". Now I collect the info of every line and require both texts, which is stricter. The find over lines uses `ReadLineLabel`, so it does not depend on where "Gym" sits in the list.

The extra alarm affects other checks in the same test. The comparison of `Labels()` against the four translated sample labels would fail with "Gym" present. I remove "Gym" first and assert that it was there. "Gym" is not a sample label, so the switch should leave it untranslated, and removing it by its literal text relies on that. The next-alarm check still only needs some short day name in the first entry, so it should not care about the added alarm.